When an LDtk project is exported, two things are lost. A layer that LDtk has shifted by a pixel offset shows up at the wrong place in the exported Tiled map. A tileset whose image file is missing makes the layer's tiles vanish from the exports without any explanation. I want the exported map layers to carry their layer's offset, and layers without one should stay as they are. A missing tileset image should still produce the exports, and the export result should say once which tileset, which image and which layer are affected. The message should go away once the image exists.

The Tiled export builds a map from each LDtk level, and the level's layer instances carry `__pxTotalOffsetX` and `__pxTotalOffsetY`. The export probably does not read these today, so an offset layer lands at 0,0 in the TMX. The offset belongs on the `layer` element as `offsetx`/`offsety`, and only when the layer has one. Writing zeros everywhere would add noise to every map and change output that users already diff. The test patches the fixture project so that Ground gets 4 and -16 and Walls keeps none. It then parses the TMX with libxml and collects name:offsetx,offsety for each layer. Walls must come out empty and Ground must come out as 4,-16, which also pins the layer order.

For the tileset image, the exports could abort. But a missing PNG should not stop the CSV, the TMX or the other layer images. So the run goes on, and a line goes into the result's `errors`: "Tileset Ts: its image ts.png is missing, so layer Ground is exported without its tiles". Several exports touch the same layer, so the line has to be collected once and not once per export pass. The test checks this with `std::count` equal to 1, and that needs `<algorithm>`. It also checks that game/png/Level_0__Ground.png is still written.

Edge case: the missing state must not be cached. After `WriteTileset` puts ts.png in place, a second `Ldtk_Doc_RunExports` on the same doc must no longer report that line. The test uses a temp dir so that the image's absence is real, and it removes the dir at the end. Both tests sit after the anonymous namespace but in the same file, so the `Project`, `Attr`, `LdtkTestDoc` and `WriteTileset` helpers are still reachable. The export code itself needs the offset attributes and the collected error line.